Loading a form truncates integer properties such as a button's Space or an image button's Group from 64 bits to int without any check. An out-of-range value in a form file silently wraps to some unrelated number. Such values should instead fail to load with a clear error naming the value and the allowed range, as other form properties are being made to do.

Right now TFsCustomButton::ReadProperty reads "Space" and TFsImageButton::ReadProperty reads "Group" with the plain Reader.ReadInteger(), which returns an int64_t, and then casts it straight to int. A value outside the 32-bit range in a form file is therefore truncated to whatever the low bits give, and nobody notices. TReader is gaining a ReadInteger(Min, Max) overload. It calls Error with "value out of range" and the bounds when the value falls outside them, so the error carries the file, line and property.

Neither property has a narrower meaning I can justify here, so I bound both by INT32_MIN..INT32_MAX, just as TabOrder is handled. That keeps the cast to int exact. I could clamp to the nearest limit instead, but an error matches how the rest of the reader handles bad input. A test should check that the two int32 limits load unchanged, and that INT32_MAX + 1 and INT32_MIN − 1 raise EReadError.